The TCP client endpoint source, like the rest of the tree, does not follow one consistent layout. Short accessors and helpers are spread over several lines while similar ones elsewhere sit on one, namespace-closing comments are spaced inconsistently, and some calls run past the line length other code keeps to. Every hand edit and every run of the formatter therefore leaves unrelated whitespace noise in reviews. I want this file brought into the project's agreed formatting, with no change in behaviour, so later changes show only real edits.

Today the file hand-formats trivial bodies such as the anonymous-namespace DottedIPv4 helper and TcpClientEndpoint::socket() as four-line blocks. It closes the anonymous namespace with a single space before the comment. The connectToHost call in open() sits on one long line. None of that matches what the formatter produces, so running it over the project rewrites this file. I want to apply that output here in the same pass as the other sources: the connection and server endpoint code, the line log, the datagram socket and the test fixture headers. Then the tree is uniform at one point rather than drifting file by file.

The danger in a pure reformat is changing meaning by accident, so I check that every edit is whitespace only. DottedIPv4 still converts through toIPv4Address() and toString(). socket() still returns nullptr when m_handlers is gone. The guard-wrapped lambdas on connected and disconnected keep the same captures and the same TcpSocketHandlers::Busy scope; only their indentation moves deeper. The connectToHost arguments stay identical, IPv4Protocol included, just wrapped. The comments about endpoint lifetime and IPv4-only peers stay word for word. I take the formatter's output as it comes, including its lambda indentation, instead of hand-tuning it. Hand-tuning would only be undone the next time the formatter runs.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that the project still builds cleanly and that the existing endpoint tests pass unchanged. Connect, disconnect, readyRead handling and the silent connect failure on a bad host should all behave as before. After that, running the formatter over the file again should leave it untouched.